Functions that touch the data file quietly fall back to the real system platform when a caller leaves the platform out. A call that forgets to pass a test platform still works but hits the real filesystem, which can hide mistakes in tests. Every caller should have to state which platform it uses.

Today append_data_inputs takes `platform` with a default of system_platform() and `waiting` with an empty default. The same pattern runs through follow_links_safely, open_regular_file, leads_to_standard_input, lock_file, lock_again and DataFileStream::open. So any caller that leaves the platform out gets the real system and compiles without complaint, even where a test meant to use a failing or fake platform. I am removing the defaults so the compiler points to every such call. Keeping the defaults and checking call sites by hand would let a new omission slip in again. `waiting` loses its default too, and a caller has to pass `{}` when it doesn't care about the wait.

The header comment also has to name rewrite_file instead of edit_file_contents as the save it follows. Every call site has to change: the dialogue's save, the loader, DataSource::open_or_tell, and the tests that now pass system_platform() explicitly. Callers of append_data_inputs itself probably need a look too. The real check is that everything still builds and the existing tests still pass.